While a merge, rebase, cherry-pick or revert is in progress, the git layer cannot tell which files the user has modified in the working tree beyond the index. It also cannot tell which commit the current step is applying. Both are needed to show the user what is happening.

The merge-state code already reads the in-progress operation from marker files. It also pulls unmerged paths out of NUL-separated porcelain status output, which UnmergedFromStatusZ does. I want a sibling parser over the same status -z output. It should return paths whose worktree column is M, so " M a", "MM b" and "RM new" all count. Index-only changes ("M  c"), unmerged entries ("UU d"), untracked files ("?? e") and worktree deletions (" D f") should not count. The tricky part is rename records. They carry an extra NUL-terminated original path, and I must consume that path so "old" is not misread as its own entry. Empty input should yield an empty list.

Separately, I need a function that maps the detected markers to the ref naming the commit being applied. That is REBASE_HEAD for a rebase, CHERRY_PICK_HEAD for a cherry-pick and REVERT_HEAD for a revert. A plain merge has no single step commit, so it should return nullopt. The same holds when merge and cherry-pick markers appear together, and when there are no markers at all. The tests should pin each of these cases.